The sources are not laid out to one consistent style. Some short functions are folded onto one line while others are split, some over-long lines are left unwrapped, and include groups are ordered differently from file to file. The whole codebase should be reformatted to a single column limit and layout, with no change in behaviour. That keeps future diffs small and reviews focused on content.

In this file the layout breaks with the rest of the project in two places. The one-line `qs` helper, which wraps `QString::fromUtf8` with the view's data and an int-cast size, is long enough that it no longer fits the column limit. The `positions` table in `MainWindow::startUp` also packs two `{key, unit, left}` entries onto each line with hand-made alignment. I'll let the formatter's rules decide both. The helper body moves onto its own line. Each table entry gets its own line, because the tabular packing only holds up when every row fits. The result should be identical tokens, with the same eight entries in the same order, so the loop over `positions` behaves exactly as before.

I'm not hand-editing a style here. I'm applying one formatter configuration across the project, so the other files get the same treatment: wrapped or joined signatures, case labels with bodies on their own lines, and includes regrouped. No test needs to change in substance. The useful check is that the build and existing tests pass unchanged, and that running the formatter again makes no further changes.